A rack server can report each processor's state and take parameter edits, but there is no way to get one processor's EQ magnitude curve. The only curve endpoint covers the server's single processor. Clients need every device's own curve, accepting the same points option, so they can draw per-device responses.

Today GetCurve works only for the single processor the server keeps. It reads its own params_ and parses ?points= from the request, with the default kDefaultCurvePoints. It then builds log-spaced frequencies and, for both channels, rounds ChainMagnitudeDb over ChannelChain to two decimals. A per-device route needs exactly this computation, run on a different DeviceParameters. So I'd rather lift the body into a free helper in remote_detail, declared in this header next to EditRefusal and BodyObject, taking the parameters and a QUrlQuery. Copying the body would let the two copies drift. The header then needs QUrlQuery. GetCurve becomes a one-line call, and the new GetDeviceCurve resolves the editor through DeviceOf, returning its refusal if the device is unknown, before passing editor->Parameters().

The route sits beside the device state and params routes. The test should check that an unknown device gets 404 and that a bad points value such as 1 gets 400. It should also pin down that each curve comes from that device's own settings: after B gets a deep band cut, B's ch2 curve dips well below A's flat one, and both curves have the default 200 points.